The browser form class exposes every toolbar button (Preferences, View, Edit, Cut, Copy, Paste, Delete, Rename, Sorter, the paging buttons, the views toolbar and the rest) as loose fields of its own. The menus already sit together in one group, but the buttons don't. The form keeps growing and it is hard to see which fields belong to the toolbars. I want the toolbar buttons held together the same way the menus are. Commands, menu-state syncing, enabling and the existing tests should all behave exactly as before, and tests should reach the buttons through one place.

Right now the command table in Rows() binds each command's toolbar button by naming a form field directly: B(btnPreferences), B(btnCut), B(tbViews) and so on. The paging and toggle rows also pass bare field names to PAGE(btnFirst, …) and PRESS(btnSorter, …). The menu items in the same rows are already written as I(menus_.mnuMain_…), so the table mixes a grouped holder for menus with loose fields for buttons. The form code does the same. UpdateNavigationButtons, SelectAfterRemoval, CopySelectedItems, RenameSelectedFile and AddSelectedItemsToCutCopy all reach btnSorter, btnNext, btnPaste and the paging buttons as members of TfrmBrowser.

The need is structural, not a bug. The buttons should live in a holder next to menus_, and everything that names them should go through it. I'm modelling the holder on menus_ and not inventing a different access style. The table already shows that I(menus_.x) works, so B(bars_.x) should fit the same pattern. I still need to look at how B, PRESS and PAGE expand. If they paste the argument after "f." or into a member expression, a dotted path such as bars_.btnPreview works unchanged. If any of them builds a pointer-to-member like &TfrmBrowser::X, a nested member will not compile, and that macro has to change to take the path the way I does.

Every button row in the table moves over. That covers Preferences, Empty recycle bin, View, Edit, Slide show of the selection, Properties, Send, Print, Undo, Cut, Copy, Paste, Delete, Rename, Preview pane, Sorter, the four paging rows, Next view style, Contents and index, and Home page. tbViews is a toolbar, not a single button, but it belongs to the toolbars all the same, so it goes into the holder with the rest. Rows without buttons keep their empty braces. Shortcuts, extra keys and the enabling conditions (Always, View, CutCopy and so on) stay exactly as they are. PRESS and PAGE must keep getting the same button objects, so the down state of Sorter and Preview and the paging clicks behave as before.

Outside the table, every place in the form's source that touches a button needs the prefix: the navigation enabling loop, the Sorter checks in removal, copy and rename, the btnNext click after copying in sorter mode, and the Paste enabling after cut/copy. The holder has to be reachable from the lambdas in the table, which get TfrmBrowser& f. Probably the table is a friend or the holder is accessible the same way menus_ is, but I'll check. Any other files that still say browser->btnX will fail to compile, and that is useful because the compiler finds them all.

The tests currently reach buttons through browser->btnX, b.btnX or B().btnX. They should go through a single test-fixture accessor, parallel to M() for menus, so the fixtures stop depending on where the form stores the buttons. In the Image-menu test the local TfrmBrowser& b then becomes unused and can go.

The existing tests already pin down what matters. The Image menu takes its enabled states from the buttons when it opens, including CopyTo and MoveTo following Properties or Delete and Sorter's checked state following btnSorter's down state. Paste follows the cut/copy action and Cut follows Delete. The buttons' enabled states follow the list selection, and the Edit button's hint is "Edit Image". These have to keep passing unchanged in substance, because together they show that the command-table rows they cover still bind the same button to the same menu items.